The main window class has grown into one object that builds the menu bar, lays out the slider, labels and buttons, runs playback with its follow timer, and answers every command. Its controls and menu entries are known only by old numeric command ids kept in one long enum, and it reaches desktop state such as the waveform setting through global registry-style calls. This makes the window hard to read, hard to test and hard to reuse. I want the window split into parts with one job each. Controls and actions should be found by readable names. The window should get what it needs from the desktop through something passed in, so tests can supply their own. Behaviour, layout and sizes must not change.

Today CMainDlg carries everything. It has BuildMenus, AddViewMenu and AddDesktopEntries for the menu bar, BuildControls for the slider, three labels and seven CBitmapButtons, and a QTimer playTimer_ with kPlayTimerMs of 50 to move the thumb while playing. It also keeps the player_, playingState_ and noDeviceShown_ flags, a std::map from int id to QAction, and recentMenu_, fileMenu_ and convertMenu_. Menus and widgets are identified by an enum of MFC-style numbers like ID_FILE_OPEN = 32771 and IDC_PLAY = 1007, and tests look controls up by those numbers. The waveform code reads kShowWaveformValue straight from the settings store with ReadDwordSetting. Nothing is wrong in behaviour. The need is structure: one class holds four concerns, and the numeric ids carry meaning only for their history.

My plan is to split out three helpers that the window owns through unique_ptr. CMainMenus gets the menu bar, the actions, the recent-files submenu and the Edit/View additions. CMainControls gets the slider, labels and buttons, and also owns the layout constants kSliderWidth and kContentMargin so the waveform code can take them from there. CMainPlayback gets the player, the follow timer, the playing state and the end-of-stream and error handling. CSelectionModel already holds the marks and CFileCommands the conversions, so CMainDlg becomes the place that connects these parts. A thin ConnectControls replaces BuildControls. The small accessors Slider, PlayingState, PlayTimerActive, FileMenu, ConvertMenu and RecentMenu stay public but move out of line and delegate to the parts.

For lookup I prefer Qt object names over another id scheme. Each entry gets a static constexpr const char* such as kFileOpen = "fileOpen" or kPlay = "play", and Action takes a name. This lets tests and other windows use findChild-style lookup, and the name shows up in a debugger. I considered keeping the enum and only moving the map into CMainMenus. But the numbers exist only for lookup, and object names remove the need for the map on the window. The customEvent override for batch notifications goes too. Only done() stays for closing while a batch runs, so those notifications will need another route, probably a direct call from the batch command. I still need to check that.

The constructor gains a const CGuiServices& that must outlive the window. It gives access to the desktop, such as the settings, so the waveform toggle reads its default from the services and not from the global store. That makes the window testable with a fake. I also move PreparePlayer and OnTimer under the playback heading. The callbacks OnSliderAction, OnSliderReleased, OnEndOfStream and OnPlayerError leave the window's interface because the parts handle them. SaveMarkedSelection and ResetSelectionButtons become private helpers, so the selection code in the window does not reach into button pointers it no longer holds.

Edge cases I have to keep: the waveform off must give a window identical to one that never showed it. That means kCollapsedHeight stays 270, the slider stays 476 wide, and slider, START, SHRED and label geometry match widget by widget. The recent menu still drops a vanished file after the open's message. The play timer must still report whether it is active. The follow timer interval of 50 ms should move with the playback part unchanged.

Other files follow. Every test changes from numeric ids to names, including loops over kButtons and LabelText lookups. Every CMainDlg construction passes prompt.Services(). The waveform test checks WindowServices().settings.ShowWaveform() and no longer reads the raw setting. The tests should pin down that each named action and control is found, starts disabled or enabled as before, keeps its tooltip, and keeps its geometry. They should also check that the waveform choice persists through the services into the next window.